The window program takes its unfinished jobs out of Config.ini as soon as it loads them. If it is killed before its next save, those jobs are lost for good. The unfinished-job record in the file should track running downloads while they happen. Jobs should stay recorded until they really finish, so a crash or kill costs nothing. Other settings must not be written early.

Today CSavedOptions::Load with UnfinishedJobsAtLoad::Take strips the unfinished-job sections from the file at load time. The window program uses that mode, so between load and the next full Save the file has no record of the jobs. quivern-get already uses Leave, where a job it takes up leaves the file only at the next save. I want the window program to behave the same way, and the comment on the enum should then name both programs under Leave. Leaving the jobs in place is not enough on its own. A long-running GUI also needs to write the current set of running downloads out as they start and finish. A full Save would flush user settings the user never committed, so I'll add SaveUnfinishedJobs. It takes the profile lock, reloads the file and merges only the job sections through the existing MergeUnfinishedJobs. It flushes only if the text changed and then updates m_baseline.unfinishedJobs, so a later full Save doesn't bring back dropped entries. It returns false with no config path or on a load or flush failure.

I also need RemoveUnfinishedItem, which drops one multipart and removes the whole job when its last part goes. Call sites in the window program still need a look. The test should check several things. Leave keeps the jobs in the file even after TakeUnfinishedJob. A job-only save writes the remaining item and leaves MaxChannels untouched. Emptying a job clears the section. A later Save keeps it empty while still writing the changed setting.